When the context menu is opened on a link, every command still behaves as if it had been opened on the page. The URL command looks up the page's address instead of where the link leads. SEARCH-style commands offer an empty field, or the text of whatever element has focus, instead of the link's own text. Users who right-click a link want that link: its address for the URL lookups and its text for searches. An explicit selection should still win for the text. Off a link, nothing should change. The command-line front end also needs a way to say the menu was opened on a link.

Today the request context is built from the page or frame the menu was opened on. That covers its href, hostname and title. For text it uses the selection, or the active element when the selection is empty. `MenuArguments` only gives a window and a browser frame. Nothing knows whether the mouse was over a link, so a focused paragraph can also leak its text into a search started from a link. The fix starts at the source. I give `MenuArguments` a `LinkUnderMenu()` that returns an optional address, text and HTML. IE finds it by walking from the event's source element up to the nearest "A" that has an href. The extension page reads it from its link fields. The fake used in tests just holds an optional link.

In `BuildRequestContext` the link's text and markup stand in for an empty selection, ahead of the active element. I rank it there because the link is what the user pointed at, while focus may sit anywhere. A link without text, such as an image link, leaves the fields empty rather than borrowing from the focused element. The link must be read even when the frame's document is unreadable. The page address in the context stays the page's. Only the URL command should treat the link as its subject, so I don't rewrite the addresses for every command. The URL flow instead calls a new `SetPageAddress` that moves page and top href and both hosts together. That keeps !H, !D, !U and !u consistent. The host must drop user info and port, and an address without a host, like mailto, gives an empty host. The URL command keeps using the link's address even when text is selected, because the selection only governs text.

The flow test should pin all of this down with one link whose text has extra spaces and a newline. URL on the link must expand to the link's host, its registrable domain and its full address in both address placeholders. With a selection it must still use the link's host. Off a link it must use the page's. SEARCH must offer the link text with its whitespace collapsed, offer the selection when there is one, and offer nothing off the link. STOCK on a link must offer an empty field, and I should confirm why that command ignores the text. In every case a focused paragraph must never outrank the link.

I also add program-level tests that drive the front end with link arguments and an answer. There are context tests for the new ordering, and IE tests for bold text inside a link, the anchor itself, a named anchor and a missing event.